The PDF output names the standard fonts Times-Roman, Helvetica and Symbol without embedding them, so how it looks depends on what each viewer substitutes, and archival or print checks that require embedded fonts reject it. When the customization asks for embedded fonts, the PDF should carry the Type 1 programs of the fonts its text actually uses, with correct widths and descriptors, and leave the unused ones out. Without that setting the output should stay as it is today. If the font files can't be found, the file should still be written, with the fonts named as before.

Today run_pdf writes three font dictionaries up front, at obj_times, obj_helvetica and obj_symbol. Each names its standard font, and the first two carry /Encoding /WinAnsiEncoding. The resource dictionary then points /F1, /F2 and /F3 at them unconditionally. Nothing records which fonts the text uses, so embedding all three whole programs into every file would bloat documents that only need Times.

The writer already knows, glyph run by glyph run, which font each piece of text lands in. The text step in PdfPage maps a run to /F3 when it is a Symbol run, to /F2 for Helvetica text and to /F1 otherwise. I'll keep a three-entry flag array, in the resource order F1, F2, F3, and set the matching flag as each run is emitted. The PostScript side walks the pages up front with its own scan. Here a separate pre-pass isn't needed, because objects can be written in any order: the font objects are numbered early, so the page content can reference them before they exist. The catch is forms. Forms::make builds a symbol's content with its own PdfPage, so Forms has to hold the same flags and hand them to that writer, or text drawn only inside a form would go uncounted.

Once the pages are done, for each of the three fonts I write it embedded if it is used, or write "null" into the reserved object number if it isn't. The resource dictionary lists only the fonts that exist. Without embed_fonts I keep the old behaviour of writing all three named dictionaries first and listing all three. I'll move the named strings into a shared table so both paths use identical text.

Embedding goes through read_font_program from the fonts header. When it returns nothing, the font falls back to the named dictionary at the same object number, so the file still opens. The warning about missing files is probably reported elsewhere, and I need to check where. For a present program I write a Type 1 font dictionary under the program's own name, with /FirstChar 32, /LastChar 255 and widths from glyph_width. Times and Symbol use the Times metric, Helvetica uses the Helvetica metric, and the Symbol font uses the Symbol glyph set. The dictionary also gets a FontDescriptor and a FontFile stream whose Length1, Length2 and Length3 are the sizes of the clear, binary and trailer parts. Symbol keeps its built-in encoding, so it gets no /Encoding. The descriptor flags follow the spec: serif plus nonsymbolic for Times, nonsymbolic for Helvetica, symbolic for Symbol. CapHeight and StemV come from the fonts' metrics. Ascent and Descent I take from the program's bbox, which is an approximation, but an acceptable one.

The widths matter. If they disagree with what the layout measured, viewers will stretch or squeeze the text, so they must come from the same glyph_width the layout uses. I also have to confirm that the font file stream holds the Type 1 segments raw and uncompressed, and that nothing in them needs escaping inside a PDF stream.

For tests, pdffonts on a document's PDF should list the embedded fonts under their program names, for example NimbusRoman-Regular for Times, and nothing should appear on stderr. A document without Helvetica or Symbol text should list only Times. With the font files absent, the output should still be a valid PDF that names the standard fonts.